Today text can only lie flat or read upwards at a quarter turn. In a 3D plot, the axis titles and labels should lie along their edges as those edges appear on the picture, at any slant. Text needs to be turnable by any angle, and it still has to be measured, shortened to fit, drawn and kept apart from other text correctly at that slant.

At present a TextItem carries a bool upright. measureText swaps the flat length and height into width and height when upright is set. fitText compares whichever of the two is the reading length with the space given. drawText rotates by -pi/2 only when upright is set. I am replacing the bool with an angle in radians, clockwise on the picture, and I am keeping the flat sizes as along and across. width and height become the upright bounding box, |cos|·along + |sin|·across and the mirror of that. fitText must test along, not width or height, because for a slanted title the box length says nothing about how long the text reads. drawText simply rotates by the angle. With -pi/2 it still reads upwards, so the colour bar title can pass readingUpwards.

Callers rely on the bounding box too. A plain rectangle overlap test would treat two slanted labels as clashing when only their boxes touch, so overlap turns into a separating-axis test over each item's two sides, using along and across. reach also changes to project the turned text onto a direction. Tests should check that measureText gives the same width and height at angles 0 and -pi/2 as the old flat and upright cases. They should also check that fitText shortens a slanted item by its along length, and that two diagonal labels whose boxes overlap but whose shapes do not are not counted as overlapping.